The playback stress program does not match the project's formatting style in a few places. One statement, the measurement of wall-clock time, runs past the line-length limit, and two calls are wrapped in a hand-aligned way that the formatter would lay out differently. Running the formatter over the tree therefore keeps touching this file, which muddies unrelated changes and reviews. I want the file to come out of the formatter unchanged, with no change to what the program does or prints.

Right now, in main, three statements differ from what the formatter produces. The first is the `BASS_StreamCreateFile` call that opens the music as a decoding float source: its arguments are split and aligned under the opening parenthesis. The second is `const double wall = std::chrono::duration<double>(std::chrono::steady_clock::now() - start).count();`, which sits on one line that is too long. The third is the `std::printf` that prints the "playback_stress:" header, which has its format string and arguments aligned after the open parenthesis. None of this is a bug, but the file probably fails a format check and produces noise whenever it is reformatted.

I will apply the formatter's own layout and not tune the lines by hand, so the output stays stable from one run to the next. The source call becomes a break after the `=` with the whole call indented on the next line. The `wall` computation also breaks after the `=`. The header `printf` puts its two concatenated string pieces and the argument list on their own indented lines after `std::printf(`. The other statements in the function, including the result lines that follow, I leave untouched.

Since the change is only whitespace and line breaks, the tokens must stay exactly the same. The flags `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT`, the `start` subtraction, the `%d`, `%zu` and `%%` specifiers, and the argument order `seconds, competitors.size(), cores` do not change. There is no new behaviour to test. The check that matters is that the file compiles and that a second formatter pass leaves it as it is.